The simulated battle backend can't answer several questions the battle windows now ask. A battle side has no way to give a unit's name or say whether that unit's command for the turn is already given. The battle manager resolves effect names only from its plain name table, so a formation position's effect has no name, icon file or icon index. Nothing reports which battle phase is running. Each of these should answer from the simulated battle's state, so the windows that depend on it can be built and tested against the simulator.

Today CSide answers counts, unit ids, formation and status lists by side and index, and CBattleMgr::GetEffectName looks only in g_battle.effectNames and returns null on a miss. Phase() publishes kBattlePhaseMsg but keeps no record of it. The interfaces now ask for GetUnitName and HasCommand on IBattleSide, GetPositionEffect on IBattleMgr, and GetBattlePhase on IGameStateMgr. SimBattle gains positionEffects, phase, unitNames (by battle position) and commandsGiven (a set of positions), so the simulator side is mostly lookups.

The new side data is keyed by battle position, not by the (side, index) pair the statuses map uses. So I want one helper on CSide, Position(index), that turns an index into a position. It returns 255 for an index below 0 or above 127, the same bounds GetUnitId checks. Otherwise it returns the index with 0x80 set for the enemy side. Both new methods go through it. GetUnitName finds the position in unitNames and returns the string's c_str or null. HasCommand tests membership in commandsGiven. An out-of-range index maps to 255, which is also the position of enemy index 127, so it reads as no name and no command only while a test setup leaves that position unfilled. The bare heroCommandGiven and petCommandGiven flags stay as they are.

For position effects, GetPositionEffect returns a pointer into positionEffects or null. I make GetEffectName fall back to that record's name when effectNames has no entry. Then a formation record that refers to a position effect still gets a name, and effectNames still wins when both tables hold the id. I don't duplicate names across the two maps.

For the phase, Phase() stores n in g_battle.phase before publishing, so a listener reacting to kBattlePhaseMsg already reads the new value through CSimStateExt::GetBattlePhase. I define that method in this file, next to the other battle state. Tests should pin down several things. An enemy index maps to the position with 0x80 set. Indices -1 and 128 give null and false. The fallback order of GetEffectName holds. GetBattlePhase matches the last announced phase, including inside the message handler. The other new overrides, such as GetPrisonMgr and the duel methods, probably live in a separate file and need their own look.